Temperature values in a forecast document reach ConvertTemperature unchecked. An absurd value such as INT32_MIN or INT32_MAX produces garbage, or overflows when converted to metric. Values no real air temperature could have should read as a missing value does, in both scales.

Today ConvertTemperature returns F unchanged for Scale 0. For metric it computes (F - 32) * 0.555555 and the subtraction is done in int32_t. With F near INT32_MIN that subtraction overflows before the multiply ever happens, which is undefined behaviour. Even without overflow, a value like 2147483647 is passed on as if it were a reading. Records on Earth are about -129 and 134 F, so I clamp nothing. Anything outside kLowestTemperature..kHighestTemperature (-200..200, declared beside the prototype in the header) becomes 0, which is what a nil value in the document already reads as. That way an impossible value and a missing one look the same in either scale, which is better than clamping to the limit. I also do the arithmetic in double so the expression stays well defined for any int32_t.

The tests should cover the following. INT32_MIN, INT32_MIN+1, INT32_MAX, -201 and 201 all give -18 in metric. The limits 200 and -200 are still readings, giving 93 and -129 in metric. The existing 212→100 case now falls outside the range, so I replace it with 122→50 and add -76→-60. I also want a test on the Springfield document with values swapped in, checking that impossible values match the nil minimum in both scales.